When a configured alarm watches an item that the connected meter does not record, the CLI measure says nothing and the alarm silently never fires. The user should be told once, as soon as the meter's first record arrives, which alarm rules are unusable, so they aren't left trusting an alarm that can't trigger.

Today CliMeasure::checkAlarms clears alarmEvents_, hands the record and presentColumns(ctx_.dataSet()) to alarms_.evaluate, and prints whatever events come back. A rule whose column is missing from the present mask just never produces an event, so nothing distinguishes "quiet because fine" from "quiet because impossible". The mask is only meaningful once the data set has the meter's first record, so checking at alarm setup time would be too early. I therefore compute the mask once per record, and on the first call only (guarded by a new absentAlarmsTold_ member, false by default) ask a shared helper for the text naming the rules without their item and write it to session_.err() if non-empty; then evaluate with the same mask.

The helper belongs beside alarmEventText so MeasurementOutputs can emit the same wording through told, resetting its own flag in begin(). It should treat out-of-range columns (negative or 32 and up) as absent. A test should pin the text for all-present, partly present and nothing present.